The prompting layer can only ask Yes/No questions. Some callers, such as closing the report designer with unsaved changes, need a third choice so the user can call the action off entirely. A Yes/No/Cancel question with Chinese button labels ("是" / "否" / "取消") is wanted, and it must also be answerable in scripted tests.

Today Prompter has message, askYesNo and the file and folder choosers, and the free function AskYesNo appends " ?" and returns a bool. With a bool there is no way to say "neither, go back". I want a three-valued answer, so I am adding an Answer enum with Yes, No and Cancel to Prompter, plus a virtual askYesNoCancel. I am not overloading askYesNo. I give it a default body rather than making it pure. Any prompter that doesn't implement it then shows the text as a Question message and returns Cancel, which changes nothing. The free AskYesNoCancel shows the text as it is, without adding " ?".

DialogPrompter overrides it with Yes|No|Cancel buttons and Yes as the default. Closing the box with Esc or its close button counts as Cancel. runBox also needs to relabel the Cancel button to "取消". ScriptedPrompter needs its own queue of three-way answers. A test should check that an empty queue fails and returns Cancel, and that the shown question is recorded with the Question icon.